The registration test claims to name nineteen endpoints but only checks eleven rows. It repeats answers for the authorization, error, config-delete and userinfo endpoints that other tests already read. Its name no longer matches what it checks, and the duplicated expectations make message changes noisier to maintain. Narrow it so it only covers the answers that no other test pins down: the token reads and refresh without an authorization. It should be honestly named for that.

The current test, named NamesTheNineteenEndpointsFromMethodAndPath, walks a table of method, path and expected answer. It covers GET and DELETE on kAuthorization, GET kError, the four token reads, POST kRefresh, DELETE on the v1 and v2 config paths, and the userinfo read. It then checks that no events were emitted. The name promises nineteen endpoints and something about derived names, yet the body only compares answer texts. Several rows, such as kNoError, the 404 config-delete text and the userinfo 404, are probably asserted again by the dedicated tests further down. My plan is to keep in this test only what has no other home: the four GET token paths and POST kRefresh, each answering kNoAuthorization. Before I drop the other rows I still need to confirm that each one really is covered later.

I'll rename the test TokenReadsAndRefreshWithoutAnAuthorizationAnswerNotFound. I'll replace the struct table with a short loop over the token suffixes, building "/ulix-auth/v1/authorization/" plus each suffix and streaming the suffix into the failure message in place of SCOPED_TRACE. The refresh check gets a single EXPECT_EQ of its own. A generic table would be overkill once every row shares the same method and answer. The IsEmpty check on TakeEvents stays. That keeps pinning down that these unauthorized reads and refresh produce no events, which is the other behaviour worth holding. The comment should point readers to the later tests for the remaining endpoints.